The OSC helper has grown into one large class that parses the address space, tracks update registrations, runs the worker threads with their change queue, and bridges to Lua scripts. That makes it hard to read, test or change one concern without touching the others. I want those responsibilities separated so each has a clear owner. The tests that check registration counts and queue pending/dropped counts should keep checking exactly the same behaviour, now through the part that actually owns that state. Nothing observable over OSC or Lua should change.

Today the dispatch tests ask the helper directly for everything: `updateRegistrationCount()`, `isRegisteredForUpdates(4)`, `pendingChanges()` and `droppedChanges()`. That works only because the helper itself holds the registration table and the change queue, next to the Lua `sendOSC` path and the thread startup (`StartTasks`). I am splitting the helper into pieces. The registration state moves into the address space, which already knows parameter count and lookup by name. The queue counters move into the part that owns the worker threads. The Lua side becomes its own bridge that talks to the address space and a host lookup rather than to the helper.

Once that happens, the helper no longer has those query methods of its own. I could keep thin forwarding methods on it so the tests compile unchanged. I'd rather not: that keeps a wide surface on the class I am trying to shrink. It would also put a second way to ask the same question into the code. Instead the helper exposes its components, and the tests ask the address space for registrations and the thread component for queue counts. Each assertion then names the piece that is responsible for the number it checks.

The expected values must not move, because this is a pure restructuring. Sending the same `/registerUpdate` twice still yields a count of 1. Unregistering brings it back to 0, and the registration check turns false. Three registrations on distinct path/URL pairs give 3. Removing one leaves 2, with parameter 4 still registered. Id 28 is still refused with "parameter id out of range in registerUpdate". For the queue, 64 native sets on a registered parameter still leave 63 pending and 1 dropped. A set on unregistered parameter 5 still must not enter the queue, so pending stays at 63. I keep all of these literally identical so the tests show the split preserved behaviour rather than redefining it.

Other places depend on the same queries. The loopback test polls `isRegisteredForUpdates(4)` and checks the registration count through the helper it fetches from the plugin, so it needs the same accessor change. The Lua code that built and sent messages as helper members has to move into the new bridge. That code resolves parameters by number, numeric string or name against the address space. Anything else that calls the old helper queries probably needs a look too.

The tests to rely on are the existing ones, unchanged in intent. They cover registration deduplication per parameter, path and URL, and the unregister path going quiet after a set. They also cover the overflow boundary, where the 64th undrained change is the one dropped. Passing with identical numbers is the evidence I want that moving the state did not alter the semantics.